With a long history, a million guesses or so, the progress chart is sluggish. Every repaint, whether from a window being uncovered, focus moving or a hover, redoes all the work from scratch: it scans every guess for the value range, regroups every guess into pixel columns, and strokes a long antialiased zigzag. Repaints should cost about as much as the pixels being drawn, not as much as the history. The widget must still never show a stale picture after the figures, its size, font or language change, and a lone spike among a million guesses must stay visible.

Today the widget builds a fresh ChartDrawing in every paintEvent. That constructor runs minmax_element over excess, then max_element over bandHigh and min_element over bandLow, to find the range. Then paint calls columns(), which walks n from 0 to guesses, works out each guess's pixel column with a multiply and a divide, and folds its value into the current Column. After that, paintLine feeds up to four points per column into one antialiased polyline with a round-joined pen of width 2. For a million guesses, every repaint pays for several full passes and for stroking a polyline that runs up and down every column.

The range can be kept as the series grows. If ProgressSeries gets an add() that pushes the three values and updates running lowest and highest fields, the constructor only reads those and clamps them to at least 1 and at most -1, as it does now. Build and the tests that fill the vectors by hand then go through add(). Otherwise lowest and highest go stale, so I have to look for every other place that fills a series directly.

The column grouping should happen once, in the constructor, and be stored as m_columns. Then paintBand and paintLine read that member and no longer take the vector as an argument. I also want a tighter loop. Rather than dividing per guess, I can work out each column's range directly. Column c holds the n with floor((width−1)n/total) = c, so the next column begins at ceil((c+1)·total/(width−1)), capped at guesses+1. Each column then becomes a plain min/max loop over contiguous raw arrays, which the compiler can vectorise. A column with no guesses in it, which happens when guesses are fewer than pixels, is skipped. A plot one pixel wide, where width−1 is zero, puts every guess in the single column. The Column fields keep their meaning: first and last are the first and last value in the range, and the band starts from the first guess's band and widens.

For drawing, a smooth polyline only matters when guesses are spread out. I'll keep it, through each column's first value, when guesses·DenseSpacing is less than the plot width. Otherwise each column becomes a filled rectangle from its lowest to highest value. The rectangle also reaches back to where the previous column ended, at the previous column's x, so the strokes join up. It is padded by half the line width on every side, so it looks as thick as the pen. fillRect per column is far cheaper than joining and antialiasing a dense zigzag, and at that density nothing is lost. A single spike still lands in its column's high, so it still shows.

The widget has to hold on to the drawing, as a unique_ptr with the type only forward-declared, which means the destructor moves out of the header. It must then throw the drawing away whenever its inputs change. That happens in setProgress, in a new resizeEvent, and in changeEvent for FontChange, LocaleChange and LanguageChange, since labels and the axis title depend on font, locale and translation. The palette is passed in at paint time, so it needs no reset. A comment on ChartDrawing should say that laying out passes over every guess and drawing again does not.

Tests should pin down that what the widget shows equals a fresh ChartDrawing painted into an image of the same size. That should hold first after one series, then after a different series is set, then after a resize, so a stale cached layout would fail. The million-guess spike test keeps checking that the spike's pixel is drawn in text colour, now building its series through add().